A move that gets killed while running as root can leave hidden staging copies inside plug-in folders. The user's own rights cannot remove them, so they stay there and keep taking disk space without anyone knowing. The program should tell the user where these leftovers are and how much space they take. The next batch that runs with administrator rights should then clean them up first, without the user having to do anything.

Right now `scriptText` writes the shebang, `n=0` and the lock line. After that it writes, for each move, the disable command and a counting line. Nothing in it handles the root-owned staging leftovers that start-up could not delete. The privileged script is the only place that has the rights to remove them, so I want it to remove them before the moves run. I'll take a list of leftovers as an optional parameter that defaults to empty, so existing callers don't change. Each leftover carries its path and the real folder its parent resolved to when it was planned. For each leftover I'll put out the same `folderCheck` guard on `parentFolder(path)` that the moves use, followed by `rm -rf` on the quoted path. That way root deletes nothing if the folder has been relinked since planning. Errors from the removal get silenced, and what remains is reported by the window.

Because the leftover lines come before the moves, they don't count toward progress and they don't get failure markers, so move indices stay the same. The header comment needs to describe the new lines. `runBatchScript` has to pass the list through. The caller has to build the list from the recorded staging names, and the notice about sizes per folder goes with it. A test should cover this: the size and folder show up after a scan, a recorded name outside the plug-in folders is still reported, a recorded name that is not a staging name is left untouched, and a later privileged batch removes the leftover.